The screenshot tool captures each page at the default window size only. Now that the Reports page has a real week table, header and notes, I also want it captured at the window's least width and on a week with no entries. Those are the two cases most likely to break its layout, and I want to review both in every language and theme.

For each language and theme, the screenshot loop selects every page and saves a PNG named by page, language code and theme. Reports used to be an empty frame, so one shot was enough. It now has a header that goes compact when the window is narrow, a table whose layout depends on the main window's width, and a notes area. The narrow case and the empty-week case are therefore worth their own images.

After the regular pages, I select Page::Reports. I remember the window size, resize to minimumWidth() while keeping the height, save a "reports-narrow" image, and then restore the size. Next I reach ReportsView through the shell (this probably needs a reports_view() accessor on the shell, which I still need to check). I step go_to_next_week four times, because four weeks ahead of the fixed now should have no entries. I save "reports-empty" and call go_to_this_week so the next theme or language starts from the current week. The existing step back to Page::Today still runs afterwards. The file also needs the reports_view.h include.